The offline-mode notice is written into the current user's own folder inside the shared News folder, and other members of the group can write there too. If one of them replaces the News folder, or the user's folder inside it, with a link to a folder elsewhere, the notice should not be written through that link. The notice may then be skipped, but the agent must still start. This keeps the user's other folders untouched.

Packhall::ShowOfflineModeBalloon writes its notice under PathManager::ProvideNewsDirectory(), in a subfolder named after the effective uid, and AgentStart later picks it up. I still need to confirm how that path is opened. It is probably opened by name, which would follow a link sitting at either level. The other shared-folder users (the update checker, the search index, the installation id) are moving to descriptor-based access that refuses planted entries. The balloon path should do the same, opening the News folder and then the user's folder without following links. When either one turns out to be a link, it should give up on the notice quietly rather than fail the agent start.

The test needs both cases, because the link can sit at either level. For the News folder case, the target folder already has a subfolder named after the uid, so a lookup that follows the link would find a plausible place to write. I create the links as the other user after sharing the News folder and its parent, since that matches the real setup of another member planting them. After each attempt, the test checks two things: the target's uid folder is still empty, and the target holds nothing but that folder. It then removes the link so the second case starts clean.